The test suites each hand-roll the same "poll a condition until a deadline" loop, each with small differences in ordering, sleeps and timeout handling. The pairing check in the automation end-to-end test is one of them. One shared way to wait on a condition is wanted, so the timeouts and polling cadence behave the same everywhere and the tests are easier to read.

In the end-to-end automation test, the `paired_within` lambda computes a deadline from `limit`. It then loops calling `run(runtime, bridge->wait_paired("s1"))` until the presence of a value equals `expected`. It returns false once the clock passes the deadline and never sleeps between tries, since `wait_paired` itself blocks for a while. Other test files carry near-copies of this loop with slightly different comparisons. I'm moving them all onto a shared `test_support::wait_until(condition, limit, interval)` helper in the test support folder.

Here I pass a zero interval so the cadence stays back-to-back like today, and `limit` passes through unchanged. The condition is the same expression inverted into a "done" predicate. I should check one thing in the helper. The old loop evaluated the condition at least once before looking at the deadline, and it checked the deadline only after a failed attempt. The helper should still try at least once and report false only after the deadline passes, or the negative-expectation calls could change meaning. The existing pairing assertions already exercise both true and false expectations, so they are the test for this.